The CSV separator is worked out in two places: once for the exports and the meters import, and again for the display table (Pexor) import. Both read the settings window's separator field as it stands, applied or not, with ";" when there is no settings window. One rule should decide it for every CSV export and import, so they can never drift apart.

Right now the CSV file has a free function in its anonymous namespace, exportSeparator(const TSettings*). The window file has a word-for-word copy, separatorOf. Each turns Settings->Edit_export_separator->text() into 8-bit text with Text8::fromUnicode, and each falls back to ";" when Settings is null. exportCsv and ImportMetersCsv pass Settings to the first copy, and ImportPexorCsv passes it to the second. Nothing ties the two copies together, so a change to one, such as a different fallback, would leave the display import reading files with a different separator than the exports write. I'll make it a private const member, exportSeparator(), declared in the TForm11 header with a comment saying it serves both the exports and the display table's import. It reads the Settings member directly, so no caller has to pass it.

A member is the right fit because every caller is already a TForm11 method and the function only needs Settings. A shared free function in some header would still need the pointer passed in. The member has to be defined outside the anonymous namespace. Once separatorOf is gone, the window file probably no longer needs TSettings.h and Text8.h, but that needs a check. A test should pin that an export and a Pexor import agree on a non-default separator typed into the field but not applied, and that ";" is used when Settings is null.